Database failures are logged poorly. A refused logon repeats its "invalid logon id" message on every later run, even though we never retry it. A database that has never been reached is reported as a "lost" connection, and its recovery as "restored". Once an outage is logged it goes silent, so an operator can't tell from the log whether it is still going on an hour later. Each failure should be logged once when it starts, in words that fit it (refused, lost, or never reached). A lasting failure should be restated every ten minutes with how long it has lasted. The first success should read as connected or restored, whichever is true.

Today `connect_to_DB` handles failure in two separate places. When `db.invalid_logon` is already set, it prints rcd0110 again on every call before returning `kInvalidLogon`, so the sticky refusal logs itself at every run. When a logon fails with any other code, it prints rcd0100 and the detail only if `db.unreachable` is still false, then calls `connection_lost`. That always says rcd0120, "Connection to … lost", whether or not a session ever existed. After that every failure returns silently. A refusal never sets `unreachable` at all, because `connection_lost` is skipped for `kInvalidLogon`. On success, rcd0125 "restored" is printed whenever `unreachable` was set.

The missing piece is memory. The session state doesn't know whether a logon has ever succeeded, when the failure began, when it was last logged, or what the database said about it. I'll add `connected_once`, set after every successful logon, and track the start time, the last-logged time and the failure text while unreachable. Times come from `the_clock().now()` rather than calling time directly, so tests can advance a fake clock.

I'll put the start of any failure in one helper, `failure_began`. It marks the database unreachable, stamps both times, saves `sqlca.text`, and picks the message. A refusal gets rcd0110 at 's'. A failure after an earlier success gets rcd0120 "lost". Anything else gets a new rcd0115 "Cannot connect to …". `connection_lost` keeps its early return and delegates with `kNotLoggedOn`, so a session dropping mid-use still reads as lost. A second helper, `remind_of_failure`, logs rcd0130 "still unavailable after N minutes" once at least 600 seconds have passed since the last log. It resets the last-logged time, so reminders follow from the last message rather than drifting. Minutes are whole minutes since the failure began.

I could keep the `if (db.unreachable) return code;` shortcut and bolt a timer onto it, but then the refusal path would still bypass it. Routing everything through the two helpers keeps the sticky path, the retry path and the lost-session path consistent. On the sticky path, the rcd0110 print is dropped in favour of a reminder; the refusal was already logged when it first came. On the retry path, a failure during an outage refreshes `failure_text` and maybe reminds. A refusal during an outage is treated as new, so it prints rcd0100 and starts a fresh failure. That matters after the logon stop is lifted and the password is still wrong: it should be logged again. Refusals now also set `unreachable`, which the existing sticky test should assert.

On recovery, I clear `unreachable` and print rcd0125 "restored" only if `connected_once` was already true. Otherwise I print a new rcd0126 "Connected to …". Both use 'a', which probably shows as an info line. One thing to check: callers of `connection_lost` other than the ones I know should still expect the lost wording, and the `code` passed from there should never equal `kInvalidLogon`.

Tests should cover three cases: never connected, lost after a connection, and refused. For each, five failing runs should give exactly one rcd0100 and one start message with the right severity and text. At 599 seconds there should be no reminder, and at 600 exactly one, saying 10 minutes, even across two runs. Another 900 seconds should give 25 minutes. Recovery should log the right end message without repeating the start message. The existing sticky test should expect rcd0110 once. A separate test should show that a refusal after lifting the logon stop is logged a second time.